The network event poller slows down as a program opens more sockets. Every pass of the four event checks (data, disconnect, accept, UDP data) peeks at every listed connection, server and UDP object, and every event-loop wait peeks or polls each one again to decide what to watch. A program holding many idle connections therefore spends its time on sockets where nothing happens. The cost of a pass, and of a wait, should follow the sockets that actually have something to report, not the total number open. The events raised and their order must stay as they are today.

Today each event source walks its whole ObjectList from the resume point and runs the check on every object. net_check_receive and net_check_disconnect call sock_peek on each connection, net_check_udp_receive peeks each UDP socket, and net_check_accept tries sock_accept on each server. Then wait_descriptors goes over the same lists again. It peeks every connection and UDP socket and polls every server with a zero timeout, so it can leave out sockets whose state would end every wait. That is linear work per pass and per wait, even when no socket has anything new.

I want the kernel to say which sockets changed. Each list gets a WatchSet, an epoll set from net/watch.h. Each object carries a NetWatch entry that is added when the object is listed and removed when it is closed. A walk first harvests the set. It then looks only at the ready list, starting from the poller's resume object, which the set finds by the object's position in list order. The wait no longer gets one descriptor per socket. It gets the set's own descriptor, and only while a handler for that list's events is installed. The alternative, keeping the full walk but caching peek results, would still visit every object and would need its own invalidation, so the ready list is the better fit.

The hard part is deciding what stays in the ready list after a look, because a socket left there for good would make the epoll descriptor always readable. Each check therefore reports a Keep value. It is looking when an event may still come, parked when the state is known and already reported or unhandled, quiet when the socket would block, and retry for states such as a failed accept, where the pending client stays queued and each pass tries again without ending every wait. One connection serves both the data step and the closed step. I fold both into look_connection so that a connection with an event due for the other step stays looking. This holds for a closed peer while a data event is still pending, and for buffered data when the closed step looks first. For UDP, a refusal of an earlier send comes back once, and the next look finds what follows it.

Some state is invisible to epoll. Bytes already in the receive buffer do not make the descriptor readable, and a parked object may have an event due once the program installs a handler or takes its data. So ReceiveData and ReceiveUDPData call net_connection_taken and net_udp_taken after clearing data_event, and these touch the object back into the ready list. The walks and the wait also compare the set of handled slots with the last one seen, and when it changes they touch every object in all three lists.

A failure in the set's add now closes the new object through its close function, sets the out pointer to null and returns the error. Cleanup closes the three sets and resets the handler bits so that a restart starts clean. The poll.h include goes away.

Tests should pin the behaviour down with sock_peek_count. With many idle connections and handlers installed, a poller pass and a wait should make few or no peeks, rather than one or more per connection. The existing event sequences must still come out the same. These include data followed by disconnect on one connection, buffered bytes left after a partial ReceiveData, handlers installed after data arrived, a server whose accept fails, and UDP refusals. The wait must also not spin on data the program was told of but has not taken.